The settings and session fuzz target no longer builds. It still includes headers from the old app/core and app/edit/EditState locations. It also reaches into the hub directly: it calls sessionFromJson and sessionToJson on the hub and reads edit->keyRoot, selLo, selHi, loopLo and loopHi as fields. The hub has since been split into parts with their own headers and accessors. The target needs to follow that split so it compiles again. It should still check the same things: the active slot, the KEY root, the patterns and the selection and LOOP bounds stay in range, and a session round-trips.

Today this target includes app/core/EngineIo.h, EventLoop.h and Tavrin.h, plus app/edit/EditState.h. It treats Tavrin as one big object. It calls hub.sessionFromJson(v), checks hub.edit->keyRoot and the plain selLo, selHi, loopLo and loopHi fields, and finally stringifies hub.sessionToJson() and reads it back. The other hub fuzz files now use the new layout. Headers live under app/base, and the work is reached through hub.files(), hub.edit(), hub.selection() and hub.tempo(). That means this file is probably the one left pointing at paths and members that no longer exist.

I'm keeping the checks exactly as they are and only changing how they reach the values. The session calls go through hub.files(). The key root comes from hub.edit().keyRoot(). I'll bind a const Selection reference once and take selLo, selHi, loopLo and loopHi from it. activeSlot, editingSeq and selectedStep still read directly off the hub, as HubFuzz's range check does. I'll pull the key root into a local so the `>= 0 && < 12` condition stays readable. I could route everything through HubFuzz's checkRanges instead, but this target has its own lighter rig and its own inPatterns bound. So I'll leave its logic alone and avoid widening what it checks.

The include list needs Edit.h, Files.h and Selection.h, plus the new base paths. DrumSettings.h stays but moves into sorted order. There is no new behaviour to test. The pass condition is that the target builds and keeps aborting on the same out-of-range slot, root, pattern and round-trip failures. I still need to check the remaining parts of this file, outside the session block, for old-style hub calls.